The early diffuser currently works out each stage's line write position and tap run inside the stage loop, one line at a time. For the AVX2 path we want these per-line positions and runs gathered up front for all sixteen early lines, four lanes at a time. To do that, the vectorised code needs to fetch the buffer pointers of a set of delay lines on its own, not only as part of computing run addresses. Output samples must stay unchanged.

Right now runsOfLanes does two things in one step. It turns lineIndex lanes 4h..4h+3 into byte offsets by multiplying by sizeof(DelayLine). It then gathers each line's 64-bit buffer pointer from &line0.buffer with _mm256_i32gather_epi64 at scale 1, offsets those pointers by run through runsAt, and stores the addresses into runs + 4h. The early section is moving to a StageRuns precompute that needs both write positions (buffer plus writeIndex) and tap runs for lines k[4h]..k[4h+3]. An AVX2 version of that wants the gathered buffer pointers without the run offset and without the store. So I'll move the pointer gather into its own template, buffersOfLanes<h>, and have runsOfLanes call it. I don't want to duplicate the gather inline, because the sizeof static_assert and the byte-stride arithmetic should live in one place.

The static_assert moves along with the gather, since it guards the assumption that each line's buffer member holds exactly one pointer. The 32-bit multiply of the index by sizeof(DelayLine) has the same range limits as before. runsOfLanes keeps its result and its store. The new early-section helpers still need checking against it. A test should confirm that buffersOfLanes matches earlyLines[k].buffer.get() for both halves, and that the samples the early diffuser produces are the same as from the baseline Lanes path.